When printing questions, a heading can end up on a different page from the question it belongs to, and this gets worse when questions carry pictures. Each heading should sit on the page where its question starts. A question with a picture should start with that picture, and a picture should never be split across two pages. Otherwise printed tests are confusing and look broken.

KeepWithNext walks the document's blocks. For each block whose text the keep predicate accepts, it works out the page of a block from FirstLineTop divided by pageHeight, and uses that to decide whether to push the heading onto the next page. QTextDocument builds its layout lazily, though, and builds it again after each break is inserted. So once an earlier block has been moved, the line positions FirstLineTop reads are probably out of date. Pictures make this more likely, because their heights are only settled when layout actually runs. I want to call document.pageCount() before the page lambda is used, so the layout is finished and the lines are in their real places. I prefer this to caching positions or computing heights myself, since it keeps Qt as the single source of truth.

The existing A5 test uses 40 questions of varying length, so headings already fall at every height of the page. I add a real picture: a 100×150 green PNG saved under HTML/Images, assigned as gears.png to every odd-indexed question. The test then has to confirm three things: each heading is on the page where its question starts, a question with a picture starts with the picture, and no picture spans two pages.